The bare reference window serves as a baseline when velmaro's idle cost is measured. Today it never wakes on its own. Velmaro does: it checks alarms periodically. That makes the comparison unfair, because part of velmaro's idle wakeups is just the price of any periodic check, not waste. The reference window should be able to wake at velmaro's cadence too, doing no work, so the harness can measure that floor.

Right now the bare window parses an optional --tray flag out of app.arguments(), takes an optional position and colour, and then sits in app.exec() with nothing scheduled. An idle measurement of it therefore shows a program that only wakes for external events. Velmaro wakes every 15 seconds for its alarm check, so a test comparing the two cannot tell inherent periodic-wakeup cost apart from anything velmaro does badly. I'll add an opt-in --tick flag, parsed the same way as --tray with removeAll before the positional arguments are read. That way it can sit anywhere on the command line without shifting x, y or the colour.

When the flag is set, a QTimer fires every 15000 ms and its timeout goes to an empty lambda. The wakeup itself is the point, so the handler does no work. The timer lives on main's stack next to the tray icon, so it outlives app.exec(). It stays opt-in so that existing runs without the flag behave as before. The usage and header comments need to describe the flag. The harness side still needs a look, to add a --tick variant when it measures idle wakeups, and a test should check that the ticking baseline shows roughly one extra wakeup per 15 s and nothing more.